The stcf fuzz harness does too much work per input. Every input is drawn once per encoding, per entry in the settings table and per character, and the input-built inline composite is drawn once per setting as well. Slow inputs therefore cost the fuzzer far more time than they need to, and real findings get lost among timeouts. Each input should still reach every encoding, every character and, over the run, every setting, at a much lower cost per input.

Today the harness nests three loops: encodings 0 through 6, every Setting in kSettings, and every code in codes. For each pair it calls char_width and render. After each setting it also renders the escape buffer, which is an inline composite built from the input bytes, using that setting's FontParams. The work is the product of all three sizes. The escape render repeats once per setting, and its cost grows with the input. A damaged outline can already cost time in proportion to the file, which the scan converter's new edge cap is meant to stop, and this loop structure then multiplies that cost many times over.

I am not going to drop settings or shorten codes, because that would throw away coverage. Instead, each encoding loops over the characters, and each character takes the next setting in turn from a counter indexed modulo std::size(kSettings), which needs <iterator>. The counter carries on across encodings, so the same character does not always meet the same setting. Every setting still gets used. The escape composite is rendered once per encoding with a default FontParams and a 24 by 24 size. That keeps the composite path exercised without tying it to a setting. Per-setting coverage of the composite is the one thing I accept losing. A harness has no test of its own. The bound on edges belongs in the scan converter's own test: a zigzag outline just past the limit should come out empty, while one of a thousand edges should still draw.